The named-event errors still come out in English: "no program waits" when a set finds no waiter, and "only this user" when the event folder or file is not the user's own. The rest of the tool speaks Russian, so these messages should be Russian too. The named-event tests should check the Russian wording.

Two errors in the named-event code are still in English, while the rest of the tool's messages are moving to Russian. SetNamedEvent writes "no program waits" when nobody holds the event. NamedEvent::Open writes text containing "only this user" when the folder is not the user's own. The tests find these fragments in the error string, so they need new fragments once the wording changes: "не ждет ни одна программа" for the missing waiter and "закрытая для других" for the folder check. The test logic itself stays the same: the return values, the mkdir with 0755, and the later chmod to 0700 followed by a plain file that is not a FIFO.

The same no-waiter text also comes out through "kvtr signal-exit" when nobody waits. The batch test looks for the identical Russian fragment, so both places probably share one message and it must be worded the same way. I match on a short, distinctive fragment, not the whole sentence, so the surrounding text can still be reworded. The fragment must stay in the exact form the source uses, with "ждет" written without ё.